The test that checks the command-line tool's peak memory still forgives `topng`, `repack` and `diff` for holding their whole input image, because the library opens it. That hides memory that grows with the image. It also leaves `info` and `thumbnail` unchecked. Nothing covers a small whole-plane packed file that decodes to a very large plane.

I want every reading command to stay within the fixed bound with no allowance for its input. The only exception is `cover`, whose input the library still opens. This must also hold for such a packed file, so that a tiny file cannot make the tool use far more memory than any bounded command should.

Today each case in the memory test names the files whose size the library may hold, and the measured peak is forgiven by their total. `topng`, `repack` and `diff` list `big.dis` there, so the test only proves they don't hold a plane or picture beyond the open input. Once these commands read their input through a per-line reader instead of opening a `BtreeImg`, that allowance is no longer needed. Keeping it would let a regression back to a whole-file hold go unnoticed. So I empty the held list for `topng` and `diff`, and leave only the output `packed.dis` for `repack`. `cover` keeps `big.dis` because it still goes through `BtreeImg`, and I say so in the header comment.

The 32 MiB raw image doesn't exercise packed input. A whole-plane packed plane of 8192 x 8192 is about half a MiB on disk but 64 MiB decoded. Any command that decodes the plane into a buffer would blow the bound, and since the file is tiny, no held-file allowance could excuse it. I add that file and run `topng`, `diff` (against itself), `info` and `thumbnail` on it, all with nothing held. I also add `info` on `big.dis`, since it was missing.

The flat-plane builder currently lives privately in the tool's limit tests. The pixbuf loader test needs the same file at 16385 x 16384 for its pixel-limit check, so it belongs in the shared test support. Both places then call one helper instead of two copies of the header-writing code. The diff benchmark probably has to follow the new input path too: open each image the way `diff` now does and compare the two, rather than holding two `BtreeImg` objects. A pread-per-line reference gives the floor of that reading.

What the test must pin down is that the peak stays under the same fixed bound for every listed case. For the packed file, the 64 MiB of decoded pixels must never appear. For the raw file, the input's size must no longer be subtracted.